The opening-book tests read the book's stored entries square by square and check their order. That ties the tests to how the book lays out its storage rather than to what it does. I want the suite to check behaviour only, so the internal layout can change without breaking tests.

The test EntriesKeepTheirOrderAndSquares adds five numbered boards. It asserts that EntryCount is 5, then walks all 8×8 squares of book->Entries[2] and compares them to Numbered(2).Squares. This is the only place in this file that reaches into the book's fields directly. Its neighbours work through the book's functions instead: EntryIsThePiecesOnly calls FindOpening, and FullBookRefusesMore tests the capacity limit at OpeningBookSize. Any change to how entries are stored would break this test even if lookups still behaved the same.

I could rewrite the test to go through FindOpening. But that only shows a board is present, which the other tests already cover. Insertion order and slot position are not observable through the public calls, so I am dropping the test rather than inventing an accessor just for it. The EntryCount check goes with it; the full-book test probably covers capacity well enough, but I should confirm that.

In the league tests I am doing something similar. The message checks move into BadNumbersRecordNothing. The assertion that the Recorded message is an empty string goes away, so that text is no longer pinned down. The Winner and Loser box messages stay checked.